A GIF that is damaged partway through, such as one cut short, missing its trailer, or with a stray byte between frames, currently contributes nothing to the PDF. The library refuses the whole file, so frames that are perfectly intact are thrown away, and the report says little about what went wrong. A conversion should keep every whole frame that comes before the damage, each as its own page. It should report the damage once per file, naming the file and saying where and how it breaks off. A frame whose image data ends early should still become a page and be reported as incomplete.

The conversion job test for damaged inputs is deliberately vague today. For the truncated file it allows either no frames or some frames. It checks that `FailedFrames` equals the number of frame errors, and it removes the truncated file from `UnreadableFiles` before comparing. That vagueness reflects the real behaviour: FreeImage either refuses a GIF that breaks off or reads an unpredictable amount of it, and the job simply moves on. The user loses intact frames and gets no clear word about the damage.

I want the conversion to open GIFs in a mode that keeps the whole frames before the damage. On the imaging side that means `OpenMultiFrameImage(path, TDamagedGif::WholeFrames)` together with a `DamageText()` that reads "PATH is damaged after frame N (…)". When nothing whole precedes the damage, the wording becomes "before its first frame". The conversion result also needs a `DamagedFiles` list and an `IncompleteFrames` count. The CLI summary should probably mention both, alongside failed frames and unread files.

One alternative is to make every open salvage frames, which would also change the list rows and the preview. I am keeping those as FreeImage counts them. A row for a GIF without its trailer still shows 0 frames and "0 x 0", and only the conversion asks for salvage. Another alternative is to file damaged GIFs under `UnreadableFiles`, but that throws away pages the user can have. The new list keeps "unreadable" for files like a non-GIF or a missing path, which still end up there.

In the existing test, the truncated file now has an exact outcome. It is listed in `DamagedFiles`, and its message comes first: "is damaged before its first frame (the file ends inside frame 1)". The oversized frame follows with "is too large (17000 x 17000 pixels)". `FailedFrames` is exactly 1, and `UnreadableFiles` is exactly the non-GIF and the missing file. There are two frame errors but only one failed frame, so the old equality between them no longer holds.

A new test covers the salvage cases. The first input is a mixed animation with its final trailer byte dropped, which should give three pages. The second has a stray zero byte inserted at the end of frame 2's data; it should give two pages and "unknown block at byte" with that offset. The third is a 20 x 10 frame cut to 57 of 200 indices. The decoder yields the rest as palette entry 0, so the expected page is the frame padded to 200 with zeros, reported as "is incomplete: its image data ends after 57 of 200 pixels". A good file follows. I compare the image objects in page order and the exact messages. I also check that `IncompleteFrames` is 1, `FailedFrames` is 0, `EveryFrameBecameAPage()` is true and `Flawless()` is false, since damage loses nothing that was whole.

Two subtler points need pinning down. The damage report must follow the file's own pages, not precede them, so I count the `ShowPageStatus` calls before the first `ShowFrameError` and expect 3. The host also reopens each caption's file the normal way from `OnPageStatus`, as a list row would while the job waits at a page. That open yields no frames for a damaged file, so the job must not depend on any state that such an open disturbs. The test needs `<algorithm>` for `std::find` and `std::count`.